When a log backup stream ends, the writer's stream metadata document can list files that were never committed under their final names, such as a file whose open failed partway. The only guard is that some file was committed at all. When several things fail at the end, finish reports only the first, so a caller cannot tell, for example, that a file was not committed and also that the metadata document was not written. The document should list exactly the files this writer committed, and finish's error should name everything that was not written.

Right now open adds a file record to streamContext as soon as a name is opened. failCommit and abandonFile drop the last record, each guarded by a FileRecordCount check, and removeFile with an empty name drops it too. finish writes StreamMetadata_<stream>.xml when metadata writing is enabled, the record count is nonzero and fileCommitted is set. It serializes streamContext.metadata as it is. So any record that survives without its file being committed under its final name ends up in the document, and one good commit earlier in the stream is enough to write it. An open that fails after the record was added is the clearest case.

I want to know, for each record, whether it was actually committed. I'll keep a std::vector<bool> recordStored next to the records. It grows and shrinks through two new helpers, addRecord and dropLastRecord, which replace the direct AddFileRecord and DropLastFileRecord calls, so the two lists stay in step. A successful close sets the last entry to true, but only when the sizes match and LastFileName is openName. That way a mismatch can never mark the wrong record. finish then writes the document only if some entry is true, and it serializes only the kept records through a SerializeKeptRecords helper. If nothing was committed, no document is written and an earlier one stays. I also considered pruning uncommitted records from the metadata object at each failure point. The per-record flag is simpler, because the failed-open path never has to know about cleanup. fileCommitted stays as a member, but finish no longer reads it for this decision.

For reporting, keepFirst kept the first error and later errors were thrown away. The new keep lambda still keeps the first failure's error code, and it pushes one frame per thing not written: the uncommitted open file, the metadata document, and the data-path cache file, which now gets its own message too. The catch widens to catch(...), since finish runs from the destructor and a caller's handler could throw something that is not a std::exception. That case adds "The stream was not finished". The header comment on finish should say the document lists the files this writer committed, and that no committed files means no document.

Edge cases to watch. abandonFile with nothing open must still succeed. A close after abandonFile has nothing to commit. The caller's removeFile by the final name after a failed commit must not touch the committed copy. finish must stay idempotent and must not do any work again from the destructor.

The tests need reshaping. The per-operation commit-failure loop duplicates the I/O-error loop, so I'll fold the failed-commit and abandon tests into one scenario. A committed a.log and an old metadata document are in place. A failed Move on close returns EIO, and removeFile("a.log") leaves "old". abandonFile with nothing open, then open, write and abandon, then close, leaves "old" and no a.log.tmp. Then b.log is backed up, and c.log is opened with one failing Write and a failing Move of the metadata temp file. finish's message must name both "File [c.log] was not committed" and "The stream metadata document [StreamMetadata_3.xml] was not written". c.log must not exist, the old document must survive, and the cache file must still be written. After the faults are cleared, finish must return EIO again with no further calls, including none from the destructor.

With that, the RecordedNames helper has no users left and can go.